The profilekit usage text says nothing about the new way to capture the editor's sheet, each page and its dialogs as PNG files into a directory without a display. It also does not say that the window toolkit's own options, such as -style or -platform, are accepted. Users reading --help cannot find either feature, so the help output should document both.

printHeadlessUsage writes one usage line listing FILE.ins, show FILE, upgrade FILE, list DIR, --help and --version. Below it comes a column of descriptions aligned to the longest command, "upgrade FILE". Adding "--screenshot DIR" to that one usage line would make it too long. So I split the synopsis into two lines: the file commands on the first, and --screenshot DIR, --help and --version on a second line that repeats "profilekit", aligned under the first. "--screenshot DIR" is wider than the old left column, so every description shifts right to a shared column. The FILE.ins text re-wraps to fit the narrower space.

I also add a sentence that the toolkit's own options (-style NAME, -platform NAME, and others) are accepted, because users may pass those alongside ours. The closing "Without a command the profile editor opens." line stays as it is. The argument parsing that actually handles --screenshot and passes toolkit options through lives elsewhere and still needs a check so the help matches it. A test should compare the full usage text, or at least confirm that --screenshot DIR and the toolkit-options sentence appear in it.